The BMP reader now accepts run-length encoded files and OS/2 core-header files, so that the new picture readers can decode them. The toolkit bitmap, however, still copies whatever follows the header as if it were plain rows. For a run-length file it would take compressed bytes as pixels and produce garbage. Such files should be refused with a clear "unsupported" reason. Separately, pictures decoded in the app arrive as a DIB in memory: a header plus rows. The bitmap needs a checked way to take one of these, so a decoded picture can be shown.

Today both load paths take the header straight out of the parsed layout, via `HeaderOfLayout` reading `layout.infoBytes`. `LoadFromFile` sizes the pixels through `PixelsFor`, and `LoadFromMemory` hands `dib.pixels.data()` to `TakePixels` as a bare pointer. Neither checks the compression. That was fine while the parser refused everything except `BI_RGB` and `BI_BITFIELDS`. The parser's `KnownCoding` now accepts `BI_RLE8` and `BI_RLE4`, and its size checks probably reflect the compressed length rather than width times height. So a run-length file would reach `TakePixels` and be read as rows, possibly past the end of the data.

I'll add a small `RequireRows` guard that both loaders call before doing anything with pixels. It throws `EInvalidBmp` with `Reason::Unsupported`, so callers and tests see the same reason the parser gives for other unread kinds. I'm not decoding runs inside the bitmap because the picture readers already do that. A second decoder here would duplicate their handling of how runs move and end rows. Refusing early also means the existing picture is left untouched, which the broken-file test relies on.

For decoded pictures I need an entry point that takes an info span and a rows span. These bytes don't come from the parser, so this entry point checks everything itself, and it throws the plain "Bitmap image is not valid" `Exception`. The checks are:
- the info is at least a `BITMAPINFOHEADER` long;
- the width is positive;
- the height is neither zero nor `INT32_MIN`, since `std::abs` of that overflows;
- the compression is not RLE;
- the rows hold at least the stride times the absolute height.

I'll compute the stride in 64 bits, rounded to 4 bytes, so a huge width can't wrap the product. I won't validate the bit count here. Whether `FormatOfInfo` rejects odd depths needs a look.

To share the code, `HeaderOfLayout` becomes `HeaderOfInfo`, which reads any span. `LoadFromMemory` then forwards to the new entry point with the DIB's info and a sized span of its pixels. Parsed files get checked twice, which costs little and keeps a single route into `TakePixels`. `LoadFromFile` keeps its own path and only gains the RLE guard.

Tests should pin down several things:
- a run-length file (compression byte set to 1) is refused with `Unsupported` while the bitmap keeps its old width;
- a DIB in memory is copied exactly as its header lays out the rows, both bottom-up and top-down;
- rows shorter than the header implies are refused, and the previous picture stays;
- a core-header file loads with its colours intact through the memory path.